Previous versions that a backup keeps under the store's ~versions folder are not counted when the stored files are tallied. Only the drive folders at the store root are walked today. The tally should also cover every version folder's drive folders, so that reported sizes reflect what is actually on the backup disk.

CountStoredFiles lists the store root and calls CountFolder on each entry that IsDriveFolder accepts. Version folders sit one level deeper, at ~versions\<stamp>\C, so their contents are never counted. I want a helper next to ListVersionStamps that returns each stamp's drive folders. ListVersionStamps already yields the stamps newest first, so the helper returns them in that order. CountStoredFiles then loops over the result with the same CountFolder call and stops early on failure in the same way. Putting this in the versions code keeps the layout knowledge out of the counting code.

For each stamp folder I list the entries and keep only folders that are not links, start like a drive folder and have a one-character name. Links are never followed. If a stamp folder fails to list, I skip it rather than abort. A test should put a file under a version folder and check that the count includes it, that a link there is ignored, and that a second stamp such as "…120000.2" is included too.